The small 64 KiB memory-disk helper that simulates a filling disk lives inside a single test file, so no other test can use it to check how writing behaves when space runs out or the disk turns read-only. It should sit with the other disk-fault helpers, build on every platform the suite supports, and simply report itself unmounted where mounting isn't possible.

Today SmallDisk is a class private to one test file. Its constructor mounts a 64k tmpfs on a QTemporaryDir when the test-local isRoot() holds. leaveFree writes a "filler" file sized from QStorageInfo, makeRoom deletes it, remountReadOnly remounts ro, and the destructor unmounts. The shared DiskFaults header already offers FileSizeLimit and alwaysFullDevice, with a POSIX source and a Windows source that stub them out. That split is the natural home for SmallDisk, rather than copying the class into each test that wants it.

I'll declare the class in the header. The portable pieces (path, leaveFree, makeRoom) stay inline, so the header needs TestFiles.h for writeBytes plus QFile, QStorageInfo and QTemporaryDir. The constructor, destructor and remountReadOnly go in the sources. The POSIX one checks ::geteuid() instead of the test's isRoot() and runs mount and umount via QProcess. The Windows one defaults the constructor and destructor and makes remountReadOnly a no-op, so mounted() stays false and tests skip. Because the destructor unmounts, copying must be deleted. The old test file then drops the class and its QStorageInfo include. Its existing tests should behave as before: they pass under root and skip elsewhere.